Every block after the first in a file starts with a copy of the previous block's last dictionary-sized stretch. So each input buffer in the compression ring is a whole dictionary larger than a block, and every block pays for a memcpy of that tail. Both the extra memory per in-flight block and the copying are waste, because the previous block's bytes are still in the ring when the next block is compressed. I want blocks compressed against the previous block's tail where it already sits. The compressed output must stay exactly the same, and there must be no data races between workers and the reading thread.

Today each Slot's input buffer holds kDictionarySize + kBlockSize bytes, and Data() points past the dictionary area. In Add, once the held block is submitted and is not the last, its final kDictionarySize bytes are memcpy'd into the front of the new slot's input, and slot->dictionary records a length, either kDictionarySize or 0. Compress then passes input + kDictionarySize - dictionary as the dictionary start. So the new block owns a private copy and never touches its neighbour's memory. That makes the ring simple, but it costs a dictionary's worth of memory per slot and a copy per block.

I'll make dictionary a pointer into the previous slot's input, at held->input + kBlockSize - kDictionarySize, or nullptr for a file's first block. Compress passes that pointer with kDictionarySize when it is set and 0 otherwise. Input buffers shrink to kBlockSize, fread goes straight into slot->input, Data() has no purpose any more, and the memcpy goes, along with the <string.h> include. The tail offset is the same one the copy used, so the bytes the compressor sees should be identical and the output should not change.

The cost is a new lifetime dependency. A block's dictionary now lives in another ring slot, and that slot may come up for reuse while the dependent block's worker is still reading from it. The reuse happens in Reserve. When next_ - oldest_ reaches kBlocksInFlight, WriteOldest frees the oldest place, and the slot handed out is the one just written. The block now at oldest_ is the one that follows it. If it has a dictionary, that dictionary points into the slot about to be overwritten by fread. So after WriteOldest, when oldest_ < next_ and that block's dictionary is set, I wait for it to finish with WaitDone before returning the slot. When the following block is a file's first block, its dictionary is nullptr and no wait is needed. This only works because Add assigns dictionary on every block, so a stale pointer from an earlier use of the slot can't trigger a wait or a wrong read. I need to confirm WaitDone is callable from Reserve with the locking as it stands.

The held block and the slot that references it can be in flight together: held is submitted before the new block, and both workers only read held->input, which is fine. The new block's fread writes only its own buffer. The other option is to keep copying but into a smaller side buffer. That would still cost the copy, and it moves the problem rather than removing it, so I prefer the wait. It only happens when the ring is full, and the slowest-block ordering already bounds it.

Edge cases: a file of exactly one block or empty gets no dictionary. A file whose length is an exact multiple of kBlockSize ends in an empty read that marks the held block last and is not itself compressed. Runs of small files mean each first block resets the dependency. When the ring wraps inside one large file, the wait is actually exercised.

Tests should compress files spanning several times kBlocksInFlight blocks with the worker pool active, and check the archive is byte-identical to what the copying version produced and still decompresses. They should cover sizes on block boundaries and mixed small and large files. They should also run under a race detector, so that overwriting a slot still referenced as a dictionary would be caught.